Training modes are passed around as bare integers, with magic numbers like 2 and 3 meaning impulse-response modes. Per-mode facts are scattered across the loss, network, model-file and bench code. Modes should be a typed, single source of truth so that an invalid mode cannot slip through and adding a mode touches one place.

Today selectLoss takes an int mode. Its comment says modes 2 and 3 use esrLoss in every phase, and every other mode uses basicLoss while phaseCounter is 0 and fineLoss after that. The caller has to know which numbers are impulse-response modes. The same numeric knowledge is repeated elsewhere. model_file has its own isImpulseResponse helper and a switch table for body sizes. The network header has receptiveFieldForMode and firstFilterTaps. The bench returns -1 for a bad name. I could add an isImpulseResponse helper next to the losses, but that would just be one more copy.

Instead I include common/train_mode.h and take TrainMode in the selectLoss signature. I also rewrite the comment to speak of impulse-response and amplifier modes rather than numbers. Callers such as the bench's benchMode and the training loop need to pass TrainMode. The definition in the loss source must branch on the mode's facts or enum values, and that still needs a check. A test should pin down that Ir1024 and Ir2048 use esrLoss at every phase, and that Am3 and Am4 switch from basicLoss to fineLoss once phaseCounter is nonzero.